The service plugin connects to the vision core at start-up and blocks while it tries. When no core is up, loading the plugins stalls. A core that comes up later, or dies and returns, is not picked up without a restart. The service should connect in the background and keep trying, and start-up should not wait for it. The pages should hear the outcome once, and the camera page should be told when the core is connected so it can read the camera.

In this core test, the fixture starts and the case then reads "connected" as true straight away. Calling init yields a single record, the success status. Once the connection is made off the caller's thread, that assumption fails: start returns before the outcome is known. So initTestCase has to wait on the fixture until the service reports success and connected. I keep what the plugins received up to that point, because that start-up sequence is the behaviour I want to pin down. It should be exactly two records: first "相机初始化成功:1", then a core-connected message addressed to the capture module. That message is the prompt for the camera page to read the camera.

Calling init again should repeat the outcome. It may now answer asynchronously, so I wait with QTRY for two page records rather than reading them at once. I then check that the first is the success status. After a short pause I confirm the count is still two, so nothing is duplicated and nothing extra arrives late. I clear the records at the end so the data-driven command tests that follow begin clean. The other suites that assumed an immediate connection probably need the same wait. That covers the no-core case, which should report failure once while it keeps retrying, and the system process test, which should retry the photo until the connection is up. A separate test should cover a core that starts late and one that dies and comes back.